The reader for engine result files keeps two separate per-line lists for each block: where each line sits in the buffer and which fields changed. Both are indexed the same way but filled and cleared apart, so they can fall out of step. Per-line data should live together, with no change in what callers see from ChangedFieldsAt.

Right now EngineResultFile holds lineAt_ (the buffer offset of each line in the block) and changed_ (the ChangedFieldsAt bits for each line). Both are in file order and both are indexed through order_. ChangedFieldsAt returns kEveryFieldChanged when sortedChanged_ is set. Otherwise it reads changed_ at order_[i]. Nothing in the type ties the two vectors to the same length. Every place that clears, resizes or appends to one has to remember the other, and a slip would only show up as a wrong bit mask or an out-of-range read.

I'll fold them into one vector of small records, places_, each holding the offset and the changed mask. ChangedFieldsAt then reads places_[order_[i]].changed. The mask defaults to kEveryFieldChanged, so a line whose comparison hasn't been filled in reports everything changed, which is the cautious answer. Keeping the two vectors and adding asserts would also work, but it leaves the duplicated bookkeeping in place. The code that fills lineAt_ and changed_ and reads the offsets still needs to be found and moved to the new fields, probably in the implementation file.

Tests should pin three things. ChangedFieldsAt returns kEveryFieldChanged for the first block and for a block sorted anew. It returns the same per-field masks as before for later blocks. Lines are still read from the right buffer offsets.